When a verify, or a join that is refused, finds that some pieces in the paste list are damaged or no longer on disk, the only place this is reported is the message box. The list itself looks the same as before. With a long set, the user has to read the box and then search the rows for the names it mentions. Those rows should be marked in the list with a picture and a tooltip that says why. The marks should disappear as soon as the rows change, because they describe the list as it was when it was checked.

At present every row of the paste list model has the same look. For the name column the data function returns the one stored document icon, and it gives no tooltip. The verify thread knows each piece's state, damaged or missing. The paste thread knows which pieces failed the check, which ones a repair could not restore, and which rows turned out to be missing from disk when the user declined to join an incomplete set. None of this reaches the list. The only output is the text of the error box.

My plan is for each thread to publish the rows it found bad as path-and-mark pairs. TVerifyThread gets a MarkedRows() method built from the states of its pieces. TPasteThread gets an FMarkedRows result, which it fills at each point where it refuses a join, and which Execute clears at the start of a run. A shared helper, MarkRowsNamed, matches piece names back to the given files. The model then takes the whole set in SetMarks and keys it by path. I am choosing paths over row indices because the pieces carry names and files, not positions. A lookup by path also stays correct if the row order inside the thread differs from the order in the view. SetMarks sets or clears the optional mark on every row. It emits one dataChanged for decoration and tooltip roles across the whole table, and it skips the emit when nothing was marked before and nothing is marked now, so an ordinary verify costs nothing. I will still need to check the window code that hands the thread results to the model after the job finishes.

Marks should hold only as long as the list is the list that was checked. Append, RemoveRows and Reorder therefore each call ClearMarks before they change anything, and Clear resets the marked flag inside its model reset. I thought about keeping marks attached to the rows as they move, but a mark says "in the set as it was checked, this piece was bad". Once the user reorders the rows or adds to them, that claim no longer applies, so dropping the marks is the honest choice. A verify that finds the set whole publishes no marks, and that clears any marks left from earlier.

For the picture, Pictures gets MarkedDocumentIcon(mark). It draws the usual page with a badge: a red disc with a white cross for damaged, and a grey disc with a bar over a faded page for missing. Both are static icons, so their cacheKey stays stable, and a test can compare the icon it gets against the expected one. The tooltip text comes from RowMarkText. The model also returns that text for AccessibleDescriptionRole, so screen readers get the same information.

Some edge cases matter. A piece that goes missing after it was added appears to the verify as missing, not damaged. A join can be refused for damage before any repair is tried. Its marks then cover only the damaged pieces, and a row that is fine on disk stays unmarked.

The test builds a checked set, corrupts the second piece's file and deletes the third after adding them all. It then verifies and expects the marks "-", damaged, missing. For each row it reads the tooltip and checks that the icon matches that tooltip. Moving a row down should clear all marks. Next, it recreates the missing piece, fills the list again and runs a join that is refused, which should mark only the damaged row. Adding a file should clear that mark. Last, it repairs the file, runs a verify that passes, and expects no marks.